Building with clang, the header that declares the exported `_DLL` functions inside `extern "C"` makes clang warn about C linkage with a C++ return type. This floods the build, or breaks it under warnings-as-errors. The exported names must stay unmangled so dlsym can find them.

The header wraps every exported entry point in an `extern "C"` block with `QV_EXPORT` default visibility. Some detection functions return a C++ record by value, probably `comm::DetectedUps`, which also appears by value as a parameter of `PrintDUT_DLL`. Clang flags that return with `-Wreturn-type-c-linkage`. The return is deliberate: the only caller is the installer's C++ code, and the C names exist so dlsym can look them up. Removing `extern "C"` would mangle the names and break dynamic lookup. Changing the signatures to out-parameters would ripple into every implementation and caller.

So I scope a suppression to just this block. I push clang diagnostics, ignore that one warning, and pop right after the closing brace, so the rest of the header and anything that includes it keep the warning. It goes behind `#ifdef __clang__` so GCC never sees the unknown pragma. A brief comment records why. To test it, build with clang and warnings-as-errors and confirm the exported symbols still resolve by their plain names.